With debug logging on, the log lines can carry sign-in tokens and passwords. They come in page addresses and in JSON messages, sometimes with escaped quotes or percent-encoded inside another address. The log folder and files are also created with whatever modes the system gives them. Only the user should be able to read the log, and no token or password value should ever reach it. Separately, turning logging off removes the log folder. If the user has made that folder a link to somewhere else, it should drop only the link and leave that other folder's files alone.

Today `CTool::writeLog` makes the log folder with `mkpath` and opens the monthly file for append. It writes the text exactly as given. Nothing narrows the folder's or the file's modes, so they end up as the process umask allows. Nothing looks at the content either. Callers log page addresses and messages freely, so a query like `token=...` or a JSON body with `"password":"..."` lands in the file verbatim. Fixing this at each caller would never be complete. The one writer is the right place to scrub, so I want a `redactSecrets` step applied to every line just before it is encoded.

The redaction needs two patterns over a fixed set of key names: authToken, token, ptToken and password, matched case-insensitively. The first covers JSON. It has to handle the plain `"key":"value"` form and the escaped form that quoted debug output produces, where each quote carries one or more backslashes. I capture the run of backslashes before the key's opening quote. I then require the same run before every other quote, so the value ends at a quote of the same kind and not at an inner escaped one. A line cut short must still be scrubbed, so the value may also end at end of line. The second pattern covers queries: `key=value`, and `key%3Dvalue` when one address is percent-encoded inside another. The value stops where a query value would stop, at `&`, `#`, whitespace, quotes, a backslash or angle brackets, and also before a `%26`. The key must not follow a letter, digit or underscore, so a longer name merely ending in "token" is left alone. A key right after `%3F` or `%26` still counts, because there a letter or digit sits just before it. The replacements keep the key and the separator and put `***` in place of the value. The patterns are built once per thread with `thread_local`, because lines are logged from every thread and I would rather not share one pattern object.

For the modes, after `mkpath` I set the folder to owner read, write and execute only. I skip that when the folder is a symlink, because a folder the user linked elsewhere should keep the modes of its real place. Each log file gets owner read and write after it is opened. The file is first created with default modes and narrowed straight after the open, before anything is written.

`removeDirRecursive` builds a `QDir` and returns early when `exists()` is false. That is probably wrong for a dangling link, which then stays behind. Its comment says `removeRecursively` does not follow links, but that only holds for entries inside. When the top path is itself a link to a folder, the walk probably goes through it and empties the target. I want to compute the path from `QFileInfo(dir).absoluteFilePath()` with `cleanPath`, so the link is not resolved. A link, dangling or not, and a real directory should go on to removal, and anything else returns true. The boundary check stays as it is. The deletion itself moves to `FileSafety::removeTree`. I still need to check that it removes links, at the top and inside, as links, and then update the include.

The test for this links `Data/logs` to another temp folder holding a log and a nested file. It creates a QApi with debug off and checks four things: debug is off, the link is gone, nothing exists at that path, and both files elsewhere keep their content. The existing debug-off removal test should still pass.

Redaction tests should cover each form. That means plain JSON, JSON with single and doubled escaping, a truncated JSON value, a plain query, a percent-encoded query that stops at `%26`, mixed-case key names, and a lookalike key that must stay untouched. For modes, I should check after a write that the folder is owner-only and the file is owner read/write. I should also check that a linked log folder's modes are left unchanged.